The emulated frame-capture board treats every queued transfer entry as one whole frame and throws away the low six bits of each address. Drivers that run the board in field-pair mode (control bit 10 or 16) expect something else. They queue two entries per frame, with the low two bits marking them as the even-row field (1) or the odd-row field (2). They expect each field to land packed at its own address and to get its own "field" interrupt partway through read-out. Without this, interlaced capture drivers get wrong images and the wrong interrupt timing.

Right now the write path for transfer starts masks each value with ~63 before pushing it into fifo_. The flag bits are therefore gone before FrameStart ever sees them. FrameStart pops a single address into transferAddr_ and raises capture done. It schedules one event at startUs plus three quarters of the period, and that event calls TransferEnd. TransferEnd renders width × height bytes, either into on-board memory or through DmaTarget, then bumps framesCaptured and fields and raises kField. There is no idea of a field anywhere. With the flags stripped at the queue, the engine cannot tell a field entry from a frame entry.

The first step is to keep the raw value in the FIFO and strip the low six bits only at the moment an address is used. In FrameStart I pop the head entry into a small fields_ vector. If field-pair mode is on and the next entry names a field (nonzero low two bits) that differs from the first, I pop that one too. I take a second entry only when it is really the other field. A lone entry, or two entries naming the same field, should not swallow the next frame's buffer. I also record fieldPair_ at frame start, so that a control write during read-out does not change how an in-flight frame gets split.

For timing, the single event id becomes a vector of ids. I schedule one event per entry, at readout × (k+1)/n. With two fields that puts the first field at half the read-out and the second field at the full read-out, and the single-entry case keeps its old 3/4-period timing. Each callback carries its index and whether it is the last one. Reset must cancel every pending id, not just one. Only the last callback clears transferActive_ and the id list, so an earlier field's callback cannot retire the frame too soon.

TransferEnd works per entry. It treats the entry as a field only when fieldPair_ is set and the entry's flag bits are nonzero. An entry with zero flags still takes the whole frame, even in pair mode. For a field, the even half gets (height+1)/2 rows and the odd half gets height/2, so odd heights are covered. The size check and the DMA length use that row count. I considered teaching the head to render only alternate rows. It is simpler to render the full frame into a reusable scratch_ buffer and copy every other row out packed. That leaves Render alone. The on-board and bus-master paths only have to produce a destination pointer, and both then share the render step. Errors still raise kBusError and return early. Every field bumps fields and raises kField. framesCaptured goes up only on the last entry.

One side effect to accept: a bus error on the first field no longer stops the second, because each event is independent. That matches how separate DMAs would behave.

The header comment describing register 0x1C and the capture sequence needs updating to match: the low bits are flags, and pair mode is described there. A test should turn on pair mode and queue an even and an odd entry. It should check capture done at frame start with no field interrupt yet, then a field at +750 µs, another at +1500 µs, and a field count of 2. Interleaving the two buffers should rebuild a frame whose frame number reads back. The even buffer on its own should not decode as a full frame.